Loading and saving a save file made of very many small RES and LPTB sections is slow. Today every section gets its own heap allocation, and the file is written in small chunks. Large files should load and store noticeably faster, and nothing else should change. Sections should come back in file order, the grid should derive the same way, and the bytes written should be identical.

Right now CSaveGame keeps m_resList and m_lptbList as vectors of unique_ptr. The loader fills them through Load<Section>, which make_unique's each section. A file can hold a huge number of tiny sections, so one allocation per section costs more than parsing it. I'll store the sections by value in a std::deque. The deque allocates in blocks, and unlike a vector it never moves existing elements when it grows. That matters because the qualifying lists hold CRESEntry pointers into the sections, so those pointers stay valid. A plain vector of values would invalidate them on growth.

I'm marking CRESSection and CLPTBSection final, since the lists now hold them by value. Loading needs an in-place helper, LoadInto. It emplaces an element at the back, serializes into it, and pops it again if Serialize throws, so a failed section leaves nothing half-built in the list. GetRESList and GetLPTBList now return deques. That means every caller changes from -> to ., including this test, the Store and DeriveGrid loops, and the benchmark. Separately, I'll give the temporary output file a larger stdio buffer so the archive's 4 KiB writes get batched. The tests should still pin down that grid IDs land only in qualifying sessions, that the race session keeps rows 0, 1, 2, and that rows past the grid size stay as read.